The tag syntax test in the XML reader suite spends about one line per case, so the table of accepted and refused single-tag inputs sprawls over many lines and is hard to scan alongside the other tests. It should be packed several cases to a line and kept that way when the formatter runs again, with the cases and what they expect left unchanged.

In XmlReaderTest.TagSyntax, the cases array pairs a raw tag body with the expected reading ("name count:attrs,=values,") or nullptr for refusal. The formatter puts one pair per line, so fifteen short entries take fifteen lines even though most are tiny. Packing them by hand does not last, because clang-format would spread the braced initializer list back out on its next pass. So I fence the table with clang-format off and on comments and pack it myself. The test suites for sending and programming get the same treatment for their request tables, so the style stays consistent across the test code.

What matters is that the set of cases stays the same. Every pair keeps its exact bytes and expectation, including the tricky ones: adjacent attributes with no space, an empty value, a value holding <&'= /, a stray "?", and "a=\"1\"" read as a name. The refusals stay too: empty input, a leading space, a trailing space, a bare name, an unquoted value, a missing name, an unterminated quote, and a trailing "/". I order them as before, three or four per line, and keep the last refusal on its own line. The loop with SCOPED_TRACE needs no change, and the test should pass exactly as it does now.